A thread that reserves heap memory for several bursts takes it in again on every reservation, even when it has already taken in as much or more before, which wastes time. A request for no more than the thread took in before should cost nothing, and the header should say so.

Today takeIn takes blocks adding up to about the requested bytes and holds them until the burst is released. With a callback, it maps them ahead a huge page at a time, asking the callback before each page and stopping once it returns true or everything asked for is mapped. It runs once per reservation and does nothing for small amounts. Nothing stops a thread from repeating the whole take-in for a reservation no larger than one it has already made. Since the raised mmap threshold keeps freed memory in the heap, that work is probably wasted. I mean to remember per thread how much was taken in and return early when the new request is no more than that. "No more" includes an equal request.

The parameter name mapAhead reads like an order to map, but the callback only says when to stop, so I am renaming it to enough and rewording the comment. Callers that pass it positionally do not change. In the other file, the comment on blocksFromHeap should no longer claim that the trim threshold stays at 128 KiB. It only stays where it is. The comment on pagesOf should drop "up to limit". A test should check that a second takeIn in the same thread with an equal or smaller size does nothing. It should check that a larger size still takes in, that another thread is not affected by the first thread's record, and that mapping still stops when the callback returns true.